A DICOM series loaded by the viewer has no notion of where its voxels sit in the patient. The slices get sorted and calibrated, but the orientation, position and pixel spacing in the headers are dropped once that is done. NIFTI volumes are gaining a voxel-to-millimetre mapping from their sform or qform, and the label-image code is learning to place one image on another's grid. For a DICOM series to take part in that, the sorted series needs the same kind of mapping in RAS millimetres. When the headers cannot support one, the series should plainly have none.

Today Sort clears its state, orders the images into m_slices, orders and trims the frames, and runs Calibrate, which fills m_calibration with pixel sizes and a frame time. Nothing records the geometry. The image orientation and position pass through the headers and are gone. I want the series to carry an optional voxel-to-RAS affine next to m_calibration, reset at the top of Sort along with everything else, and worked out after Calibrate so it can use m_pixelSizeZ.

The in-plane columns come from the orientation cosines. The first three values are the row direction, which is the step along i, scaled by the column spacing spacing[1]. The last three are the column direction, the step along j, scaled by spacing[0]. I take the slice step from the actual positions rather than from the cross product times a thickness. Dividing the span from the first slice's position to the last slice's position by the number of gaps keeps the sign of the sort order and any gantry-like shear, which the normal would hide. A single slice has no second position, so there I fall back to the normal times m_pixelSizeZ, or 1 mm when that is missing. DICOM uses LPS and NIFTI uses RAS, so I negate the first two rows, translation included. This gives both loaders the same convention.

Edge cases: if any entry of m_slicePositions is empty, I give up, since the span is meaningless then. I also give up if the first image lacks geometry or pixel spacing, and I assume the last slice's first image has a position whenever HasGeometry held for the first. I still need to check that assumption against how m_slicePositions is filled. Any non-finite entry means no transform rather than a broken one. I only use the first frame of each slice.

The header needs the Affine include, the member, and the private Locate declaration. Tests should check that an axial series with known positions gives the expected matrix, with the LPS flip and the span-derived z step. They should also check that a descending series gives a negative step, that a one-slice series uses the thickness, and that a series with a missing position gives no transform.